The stub declarations of BSPSMS_GetCardOnline, BSPSMS_GetBoardType and BSPSMS_GetTemperature use fixed-width integer types, probably unlike the real board library. Callers compiled against our header could then pass buffers of the wrong size. The stubs and header should match the library's parameter types.

Today these three functions take uint32_t slots or indices and write through uint8_t, uint32_t and int32_t pointers. They are plain extern "C" symbols, so the linker cannot catch a signature mismatch. If the real implementations use unsigned long and long, then on a 64-bit target a caller that hands in a 4-byte out variable gets an 8-byte write. I want the header and the stub bodies to use unsigned long for the slot and index arguments, unsigned char for the status, unsigned long for the board type and long for the temperature. Keeping fixed-width types and casting at each call site would only hide the mismatch. The uint32_t return types stay as they are, and so does BSPSMS_GetPhySlotNum.

The stub table test has to follow. It should pass an unsigned long or long pointer into the out array at out[2], not out[1], so that an 8-byte store would still land inside the array. The array should be declared alignas(8). The test then confirms that no word changes. The test of neutral answers should also declare its type and temp as unsigned long and long, and check that they keep 5 and -3.